The level and defs fuzz harnesses each carry their own copy of the scratch-directory setup. If creating or entering the temporary directory fails, fuzzing still goes ahead in the current directory. The loader can then read and write files in the checkout. Files also linger in the same directory across inputs. Both harnesses should share one setup and skip the input when no scratch directory is available.

Right now the level fuzzer's EnterScratch runs once per process, guarded by a static flag. It calls mkdtemp on "/tmp/level_fuzzXXXXXX" and chdirs into it. If either step fails the flag stays false, yet LLVMFuzzerTestOneInput carries on anyway. Since the loader reads pattern.dat and writes roomview.txt in the working directory, a failure means touching the checkout. The defs fuzzer has a near copy that also makes an "images" subdirectory. It sets the flag even on failure, so it never retries. Every input also reuses one directory, so files left by one input are seen by the next.

I'll move this into a shared fuzz/scratch_dir.h helper object. It takes the template and an optional subdirectory name, nullptr for the level harness and "images" for defs. I'll build one per input and return 0 when entered() is false. It still needs a look whether the helper removes the directory and restores the working directory on destruction. I'd expect it to, and a test should pin that down, along with an early return when setup fails.